The clipboard viewer is missing its information text about the picture on the clipboard. It should show width and height in pixels with the size in centimetres, plus the colour depth, laid out the way users know it. The text must also be testable apart from the window.

The texts file already has an anonymous-namespace plainNumber helper and imageInfoLine, which writes numbers the way the user's locale writes plain numbers. The clipboard viewer, which is probably being registered in registerViewForms through registerClipboardViewer, needs its own information block. I'll add a free function, clipboardInfoText, that builds five lines joined by CR LF: "Width: \t<n> Pixel (<cm> cm)", an empty line, the same for height, another empty line, then "Color: \t<bits>-Bit". Keeping it a pure function rather than building the string inside the form lets a unit test check the exact text.

The pixel counts go through QString::number, so they never get a thousands separator. The centimetre values come from fctPixelsToCmX and fctPixelsToCmY and go through plainNumber, so they follow the locale. The test sets the C locale and checks two cases. 640 by 480 at 24 bits should give 16.89 and 12.66 cm. 1000 by 10 at 8 bits should give 26.38 and 0.26 cm, with no thousands separator in the 1000.